The source is formatted unevenly. Some comment lines run past the line length the rest of the code keeps to. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. I want one consistent layout across the project so reviews and diffs only show real changes.

In the scripted dialogs test helper, the opening comment has a second line that runs well past the width the rest of the code uses, while the next line is short. The `saveFileName` override wraps its remaining parameters so they line up under the opening parenthesis. The same habit shows up elsewhere: aligned trailing comments padded with spaces, short free functions squeezed onto one line, and templates split over two lines. Nothing here is a bug. The cause is that the files were laid out by hand rather than by one agreed style.

I'll apply a single style everywhere. Continuation lines get a fixed four-space indent instead of paren alignment, and trailing comments get one space before them. The long comment is rewrapped to the limit without changing its wording. The override in this helper has to match the pure virtual declaration in the backend interface, which gets the same treatment. No behaviour changes, so the test is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the files untouched.